The program test that drives the main window in the tray never touches its About button. A broken About command, or a splash screen with the wrong version, would go unnoticed. This program-level test should also open About from the main window and check that the splash shows "Version 1.1.0".

Right now this test hides the window with cmdHide, checks the one notification per warning, restores the window through fake_.tray.IconActivate(), and then ends the program three times: once through QueryUnload, once through cmdClose, and once through an untrapped error. The About path is never exercised. The natural place for it is after the icon has restored the window and before either Ends call. At that point the window is visible, so clicking cmdAbout is meaningful and can't end the run early. After the click, reading Caption("frmSplash", "lblVersion") should give "Version 1.1.0".

I'd rather fold this into the existing flow than write a separate test. The separate test would need its own Start and hide/restore setup just to reach the button. The header comment and the test's leading comment both need to mention About.

One thing still needs a look. Opening the splash from About must not get in the way of the QueryUnload and cmdClose checks that follow, so the splash has to close or be modeless in the fake. The version text also has to match whatever the project declares.